A writing run (`--remove` or `--quarantine`) over a disk image should start the appliance only when there is something to remove. When the scan finds nothing, for example because every specimen is excluded, the run should leave the image byte for byte unchanged. It should report "Detections: 0" and exit with status 0. It should not start the appliance or print anything about Run values. This matters because starting the appliance is slow, and a clean image should never be touched. The image-scan test should cover this case.

The writing-runs test in the ImageScan suite currently checks `--remove` and `--quarantine` against images that hold the specimens and the Worm Run values. It does not cover a writing run that finds nothing. It also does not count how often a run that does find things starts the appliance. The related changes elsewhere probably move removal of reader-found files into the appliance. `FindGuestDrive` maps a reader volume label such as "partition 2" to the mounted drive of the same device, and `GuestPathBelow` builds the path under that drive's mount point. So whether the appliance starts is now a question of whether there is work for it.

I add a third concurrent run against a copy of plain.raw, which I call spared.raw. It uses `--remove` with its own backup directory, and excludes "row *.exe" and "Program Files" so that no specimen is seen. I start it next to the other runs so it costs no extra wall time. When it finishes I check four things. The status is 0. The output contains "Detections: 0". Stderr does not contain "starting the appliance" and does not contain "Run value". The SHA-256 of the image is the same as before. I assume the Run-value check happens inside the appliance, so a run that never starts it prints nothing about Run values. That assumption still needs a look in the scan code.

For balance, I also check that the real remove run prints "starting the appliance" exactly once. This guards against the appliance being restarted for each volume or each detection. I also time the nothing-found run to stderr, as the other runs are timed.